Each signal-step dialog, such as ANGL and RLOS/THDN, copies the same glue code: the class check and step accessor, the moves of signal fields and limits to and from the step, and a long positional trial-line signature. The copies drift and the plumbing hides what each dialog actually differs in. I want a dialog for a new signal step to declare only its terminals and its trial-line format.

Today CANGLDialog derives from CSignalLimitDialog and overrides isStepClass with a dynamic_cast, a private step() that static_casts test(), and stepSignal/setStepSignal that map m_fLevel, m_cDrive, m_fFrequency and m_cIntegration to the Signal struct. It also overrides stepLimits/setStepLimits through ToBlock/FromBlock on m_Limits. CDecibelLimitDialog repeats the same pattern. So I mean to have both dialogs derive from a class template, CSignalStepDialog<T>, keyed on the step class and written once. The header then needs the full test object type rather than a forward declaration. Signal has to leave the protected section so the template can reach it. I think a template fits better than more virtual hooks because the field names are the same on both step classes. That is a guess I still have to check for each class before I rely on it.

The trialLine signature gets shorter by packing kind, level, frequency, extras and pins into one TrialTexts. ANGL ignored extras anyway. I'm also naming the value-edit ids 1213 and 1214 and the terminal combos 1439 to 1443 as constants. A test should check that the ANGL trial line formats exactly as before, with both pins. It should also check that loading and storing a step round-trips level, drive, frequency, speed and limits. For THDN, the class check should still tell it apart from RLOS.